The bulk point writer and the general LAS writer each produce the public header their own way. The bulk writer keeps a packed header struct in memory and writes its raw bytes, so the file layout rests on that struct's packing and the machine's byte order rather than on one shared encoder. Its header() accessor also returns a different type from the header model the rest of the LAS code uses. I want both writers to go through the same header encoding and share one header model, with the bulk writer's files staying byte-for-byte as they are today.

Today AOrvLASFile holds an m_header of the raw LasHeader type. In open it zeroes the header, copies "LASF" into the signature, sets version 1.1, copies the system identifier and generating software with setText (at most 31 bytes plus a NUL), and sets format 0, the record length and 0.001 scales. begin writes the struct with m_file.write(&m_header, sizeof m_header). writeFirst fills the offsets and numberOfPointsByReturn, and close fills bounds and numberOfPointRecords, seeks to the start and dumps the struct again. So the on-disk header is whatever the compiler lays that struct out as, while the general LasWriter builds its header from the LasFileHeader model through its own byte-level code.

The general writer already has the parts I need, and they are moving into las/LasHeaderWrite.h: the record writing and the copc record check go there, and the COPC code takes its user id from that header too. So the natural fix is to switch m_header to LasFileHeader and serialize it through headerBytes, the same encoder the general writer uses. I could instead hand-pack LasHeader field by field in this file, but that would be a third encoding of the same layout. Keeping the raw struct and only fixing byte order would still leave two header types for callers to deal with.

The field mapping is mostly renaming: xScale and the rest become scale[0..2], the offsets become offset[axis], min and max become arrays, numberOfPointRecords becomes legacyPointCount, numberOfPointsByReturn becomes legacyPointsByReturn, and pointDataFormat and pointDataRecordLength become pointFormat and recordLength. The texts are now std::string, so I add a small headerText that cuts at 31 bytes with strnlen, which keeps the NUL the 32-byte field has always ended in, and turns a null pointer into an empty string. I drop the memcpy of the signature because the model probably has no such field, and the encoder probably writes "LASF" itself. That needs checking. headerSize and offsetToPointData stay at sizeof(LasHeader), which should match what headerBytes produces for a 1.1 header with no VLRs. I should confirm that, since a mismatch would shift the point data.

Both writes go through a new private writeHeader that encodes and writes the vector. begin and close call it, and close still seeks to the start first. The header file has to change too. It includes OrvLasFile.h for the model, m_header and the header() accessor take LasFileHeader, and the inline encoding run copies legacyPointsByReturn in and out of its RunState. Any caller of header() that reads the old field names will break, so those callers still need a look.

There are some edge cases to keep in mind. Returns above 5 still go uncounted, guarded by slot < 5. The 32-bit legacy count still comes from m_pointCount. Whatever the model holds beyond the legacy fields, such as a 64-bit count, stays at its default, and I need to confirm the encoder doesn't emit it for a 1.1 header.

A test should write a small cloud with the bulk writer and check the header bytes. It should cover the signature, version 1.1, both texts cut to 31 bytes with a trailing NUL (including a null text and one longer than 31), the 0.001 scales, the offsets from the first point, the bounds, the legacy count and points by return, the creation date, header size and point data offset, and zero VLRs. Ideally it also compares the whole header against what the old struct dump produced for the same input. Reading the file back through the common reader would confirm both writers now agree.